Subsystems can register screens with the shell registry, but nothing lets them load their own settings once at program start. Rate settings, for example, need to be read after the hospital and department settings. A registered subsystem should be able to ask for such a one-time startup load.

Today the registry holds only a QHash from action names to screen openers, with insert, remove, clear, has and run. A subsystem like the rate module has no place to say "read my settings at start". That read also depends on the hospital and department settings already being loaded, so it cannot simply run when the module registers itself. I'll keep a list of callbacks, each taking a Connection reference, and a method that runs them in registration order. The startup code can then call it once those base settings are in. A vector fits better than the hash because order matters and there is no key. Connection only needs a forward declaration. clear() must empty this list as well, or stale loaders would survive a reset.

main now calls registerScreens before it builds frmMain. That is probably where subsystems add their loaders. The spot where runStartup is invoked after the hospital and department settings load still needs a look, probably in the main window's start path. A test should register two loaders and check that runStartup calls both, in order, with the same connection. It should also check that nothing runs after clear().